The pin position tests define their own point-building helper and their own gtest printers for BoardXY and PinPad. Other footprint test files probably need the same pieces. Share them so the helpers are defined once and failure output reads the same in every footprint test.

Right now this test file declares a local At(x, y) that returns a BoardXY, plus PrintTo overloads for BoardXY and PinPad. Those overloads sit in namespace pelkor, outside the anonymous namespace, so argument-dependent lookup finds them. That is why the anonymous namespace is closed and then reopened around them. Any other footprint test that wants readable failure messages would have to copy this code. If two tests linked into one binary both defined these non-inline PrintTo functions in pelkor, the link would probably fail with duplicate definitions.

I will move At and both printers into a shared footprint test support header and include it here. At sits in a test namespace, so I pull it in with a using-declaration, and the existing At(...) calls and ByNumber stay as they are. The printers still need to live in pelkor for lookup and must be inline or defined once in a support source; I still need to check which. The header and the build wiring for it are the other changes. No behaviour changes, so the existing assertions cover this, as long as failure output still prints points as "(x, y)".